When someone types an impossible date into the date picker and then switches to another window, the picker should quietly restore the last valid date. It should not raise an error message over the window they moved to. A later ordinary focus change with a bad date must still warn as it does today.

In DatePicker::eventFilter, a FocusOut on the line edit sets leavingWindow when the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The rest of the FocusOut handling probably uses that flag to decide between warning the user and simply reverting. Nothing clears the flag when focus comes back, though. After one trip to another window, the picker can carry a stale true value into later edits, and whether a bad date warns then depends on past history. I reset leavingWindow to false on every FocusIn of the edit, so each focus session starts clean. Recomputing it only at FocusOut would not help any code that reads the flag between FocusIn and FocusOut, so the reset belongs at FocusIn.

The existing test already tabs away from "31/02/2027" and expects "05/03/2027" back with one message. I extend it with a second case. The test refocuses the picker, types the bad date again and sends a FocusOut with ActiveWindowFocusReason. It then checks that the text reverts to "05/03/2027" and that env.messages.shown still holds only one message.